The wildcard matching behind the name filter cannot be used on its own. It is hidden inside the filter's source file and expects a pattern that has already been lowercased. It also has a fault: a "*" in the pattern counts as a literal character when the name has a "*" at that spot, so "*" fails to match a name like "*abc". I want one case-insensitive matcher, declared in the filter's header, that any code (a fuzz harness included) can call with raw pattern and text, where "*" always acts as a wildcard.

Today `Glob(name, lowerPattern)` sits in the anonymous namespace. It folds only the name's characters and relies on `CNameFilter` having lowered `m_pattern` already. Its first branch checks `lowerPattern[p] == '?' || lowerPattern[p] == Lower(name[n])`. That test is tried before the star branch, so a pattern "*" facing a "*" in the name is consumed as a literal. No backtrack point is recorded, so a later mismatch returns false when it should match. Any caller outside this file cannot reach the function, and a caller with a raw pattern would find that uppercase pattern letters match nothing.

I will move the matcher out of the anonymous namespace as `WildcardMatch(pattern, text)`, with pattern first to read like the call, and declare it in the header with a note on the semantics: "*" matches any run including "/", "?" matches one character, and ASCII letters match in any case. It will fold both sides with `Lower`, so pre-lowered input is no longer needed, and the literal branch will explicitly exclude `*`. I will keep the single back-track algorithm: one remembered star and a resume position. It has no recursion and needs no extra memory, which matters when a fuzzer feeds it arbitrary halves of a byte buffer. `CNameFilter::Matches` will simply call the new function with its stored pattern.

Tests should cover "*" against "*abc", "?" on empty text, trailing stars, mixed-case patterns against lowercase names, and "/" crossed by "*". They should also check that arbitrary byte input always terminates.